The 24-point solver answers with a first line of the form 共有 n 种解法，如下： followed by the solutions. Other parts of the program that look back at printed result lines, probably the column total, cannot reliably tell that a line is this header or read how many solutions it announces. The header text needs one shared definition, and the count needs to be readable back from such a line exactly.

Right now searchSolutions builds the header by concatenating the literal 共有, the count from decimalText, and the literal 种解法，如下：, with the literals written inline. Any code that wants to recognise that line would have to copy the same two strings and could drift from them. I pull both pieces into named string-view constants and use them to build the answer. Then I add a public function next to solve24Points that takes one line and gives back the announced count, or nothing. The wording then lives in one place for both writing and reading, and I avoid matching loosely on a substring such as 种解法.

The reader is strict. The line must start with the first piece and end with the second. What lies between must be one to nine ASCII digits with nothing else: no blanks, sign or separators. An empty middle or more than nine digits is refused. Nine digits keeps the arithmetic well clear of std::size_t's limit without any overflow checks. Leading zeros are accepted, which is harmless. The function expects the header line alone, not the full answer, because the solutions follow the header directly. It needs a declaration in the header file. Tests should cover a round trip through a real solver answer, 无解, a missing or extra suffix, non-digit characters, an empty count and a ten-digit count.